On the developer screen, the three buttons along the bottom (Hold, Vantelo Connect, and the Hioki connection button) are too short for some of their titles. The Hioki button shows the connection's state, such as "Not Connected ❌", and in a few languages the word breaks push that onto three lines in a third of a phone's width. Each button allows only two lines, so the title gets cut off and the state cannot be read. All three buttons should be tall enough for three lines, without crowding the statistics above them.

Today the builder sizes the three bottom buttons with a literal 48 points in four places: the initial frame of each button and the height passed to scene::setTop inside the root's place closure. Each title label uses kButtonFont, is centred, and is limited to two lines. The existing comment explains the two lines: "Vantelo Connect" does not fit on one line in a third of a phone's width. The place closure puts the buttons' top at scene::safeBottom(view) - 80, and the picture's height comes from whatever is left between the status bar and that button top, after the value, details and statistics box.

The trouble is the Hioki button. Its title comes from HiokiBluetoothService::title(BleStatus), and a state like "Not Connected ❌" can need three lines once it is localised and broken at word boundaries. With two lines allowed, the label truncates. The fix has two parts: allow three lines, and make the button tall enough to show them. Three lines of the button font need about 64 points, and 48 does not have room for them.

I'll add one named constant for the button height next to the other layout constants (kValueHeight, kDetailsHeight, kBoxHeight, kGap). The initial frames, the setTop call and the button-top calculation will all use it, so they can't drift apart. I'll apply the three-line limit to all three buttons in the existing loop rather than only to the Hioki button. They share a row and a font, and keeping them the same height keeps the row even. The comment on the loop should say why three lines are needed.

The button top becomes safeBottom - 16 - kButtonHeight. With 64 that works out to safeBottom - 80, the same top as now. That choice is deliberate: the taller buttons grow downward into the old bottom padding, so the 16 points left below them are enough clearance, and the picture height calculation (min of 180 and the space above buttonTop) does not change. A short phone, where the picture already shrinks, loses nothing more. The alternative, keeping a 32-point bottom gap and moving the buttons up, would take 16 points from the picture on any phone where the picture already shrinks, for no benefit. The place lambda reads kButtonHeight the same way it already reads kGap and the other constexpr heights, without capturing it, so it should compile the same way they do.

Edge cases: a label that still needs more than three lines will still truncate. That is acceptable, but it is worth checking the longest localised state strings against this width. The frames use flexibleTopMargin, so before place runs the buttons start at y 0 with the new height, and place then moves them to the right spot. The alert controller's layout is also moving to its view's own bounds and safe area, with layOut now called from viewWillLayoutSubviews. That change is separate from this one, but a Hioki connection alert shown over this screen should still be checked visually.

A test should build the screen, run place on a view with a known safe area, and check that all three buttons get a height of 64 and a top of safeBottom minus 80. It should also check that each title label allows three lines, and that the picture height on a short screen is the same as before, so the bottom padding has not quietly started eating the picture.